In route-sales mode, recalling an invoiced order that another copy of the program has open still goes through the invoice check before the lock is refused. That can ask the salesperson to reopen the invoice and change it or the order's status for an order that someone else is editing. Such a recall should be refused with the usual "Order Record Locked" message. The order's invoice and status must stay exactly as they were, and no question should be asked.

In `mnuRecall_Click`, route mode clears `promptFlag` and calls `checkForInvoice()` straight away. That step can ask about reopening the invoice and act on the answer. The refusal for an order held elsewhere only comes later. It probably happens in `recallOrderSetup`, whose catch shows the Locked message for `AppError::Locked`. By then the invoice may already have been reopened or altered. The fix is to take `m_orderLock.acquire(m_context.state.dataPath, currentOrder)` first in the route-mode branch, before anything touches the invoice. If it throws, I stop there.

The failure path should look exactly like the one in `recallOrderSetup`: a beep, the Locked or "Undefined Error" message, then `clearOrderScreen()`. So I pull that handler out into `recallFailed` and call it from both places rather than copying it. This relies on `OrderRecordLock::acquire` keeping a hold it already has on the same order without a gap, so a later acquire during setup neither fails nor briefly lets go. Its contract needs to say that.

A test should have another process hold the order's record lock, then recall the invoiced order in route mode. It should check that no question is asked, that the header keeps its invoice number, and that the invoice row stays current with its amounts.